The two exported translation routines, tovrak3Math_translateResults and tovrak3Math_translateResultsFloat, turn each 14-bit offset-binary code word into a value. They work one sample at a time: a conversion, a scaling, a subtraction and a multiplication by the full scale. For large blocks this is slower than it needs to be. I want both routines to be faster on long arrays, using SSE2 where the build has it. Every result must stay bit-for-bit identical to today's, including signed zeros, infinities, NaN payloads and full scales so tiny that the step between codes is subnormal. Callers compare against stored references.

Today the double routine computes fullScale * (k * 2^-13 - 1.0) for each sample, where k is the code word masked with kCodeMask. The conversion of k, the scaling by kCodeStep and the subtraction of one are all exact, so the multiplication by fullScale is the only step that rounds. The float routine widens fullScale to double and forms a binary64 product that the comment calls exact, so its one rounding is down to float. Both results are correct. The cost is the work done per sample: an int-to-double conversion and three floating operations that nothing batches together.

The identity I want to use is fullScale * (k - 8192) / 8192 = (k - 8192) * step, with step = fullScale * 2^-13. Whenever step is exact, both factors are exact and the product is rounded once, to the same value the general form gives. I test exactness cheaply with step * 8192 == fullScale. That test fails when step has lost bits as a subnormal. It also fails for NaN, which is what I want: NaN stays on the old loop, so its payload passes through exactly as before. Infinity passes the test. At the zero code it yields 0 * inf = NaN on both paths. Zero signs also agree: the centred code at k = 8192 is +0 on both paths, so a negative full scale gives -0 either way.

For the centred value I avoid the integer conversion. I place the masked code in the low mantissa bits under the high word 0x43300000, which gives the double 2^52 + k. I then subtract 2^52 + 8192, and that subtraction is exact. With SSE2 this vectorises neatly. I mask eight words, interleave them with zeros to make 32-bit lanes, and interleave again with the high word to make four pairs of doubles. Each pair then needs one subtraction and one multiplication. I could instead vectorise the existing form with _mm_cvtepi32_pd followed by scale, subtract and multiply. That keeps an extra operation per sample and still needs the widening shuffles, so the magic-number form does less work. A scalar tail handles counts that are not a multiple of eight, and builds without SSE2 use only that scalar loop. Loads and stores are unaligned, so callers' buffers need no particular alignment.

For the float routine the same argument holds in single precision. |k - 8192| is at most 8192, so it is exact as a float. The step is exact unless it is a float subnormal. A float product of two exact factors rounds the exact value once, which matches the old exact-double-then-narrow result. The float exactness check mirrors the double one, and failures fall back to the widened loop. I keep the fast float loop plain and leave vectorisation to the compiler.

The mask still has to be applied on every path. Bits 14 and 15 carry no code, and a stray high bit would otherwise push 2^52 + k past the intended value. I also keep the old loops and unitsOfFullScale in place as the fallback.

A test should compare both routines bit for bit against the general formula. It should cover all 16384 codes, plus words with bits 14 and 15 set. Full scales should include positive and negative normals, zero of both signs, both infinities, NaNs with distinct payloads, and values small enough that step becomes subnormal in double and, separately, in float. Counts should include 0, 1, 7, 8, 9 and larger non-multiples of eight, with buffers at odd offsets.